Turning on the live-value column can leave the log pane too narrow to read. The pane is sized only to line up with the tree above it, and if the tree is narrow the log is squeezed. The log should keep at least a readable line of text beside the panel, and the panel should take the rest of the row, with no width left unused.

Right now ToggleLiveValueColumn sets the split in m_bottom to the first width in m_top plus 2. The live-value panel gets the bottom splitter's width minus that split, with a floor of 10. That ties the log's width entirely to the tree column, which can be narrow. The sum also ignores the splitter handle, so the two sizes do not account for it. I want the log to be at least 60 of its own characters wide. That is 60 times the average character width of m_output's font, plus the frame (the widget width minus the viewport width), plus the vertical scroll bar's size hint. The split becomes the larger of the tree alignment and that readable width. It is capped at the available width, which is m_bottom's width minus handleWidth, less 10, so the panel never drops below 10. The panel then gets the available width minus the split.

The edge case is a very narrow window. In that case the cap wins and readability gives way. A test should toggle the column at the window's first size. It should check that the output viewport is at least 60 average characters wide and that the panel's width is positive. It should also check that the two sizes plus the handle fill the splitter to within one pixel.